Running the tasks that workers hand to the window's thread lives in the web view host, which takes them out of the queue and guards each one itself. The queue type should own running its tasks, so callers stop repeating that loop and its error reporting.

Today WindowTasks only queues tasks, wakes the window and hands the whole batch back through take(). WebViewHost::runPostedTasks does the rest: it loops over what take() returns, runs each task, and catches std::exception so that one failing digest event is printed to stderr and does not stop the others. The class comment even says that running them is the window's part. Anyone else holding a WindowTasks would have to copy that loop and its try/catch. I want a runQueued method on WindowTasks that does the same thing on the calling thread. The host then shrinks to a null check and one call. I keep take() public rather than folding it away, because other code may still call it; that needs a look.

The message "digest event failed" moves with the loop unchanged, so the stderr output stays the same. For the same reason, the drop handler's guard around digests->offerDrop belongs inside Drops, around m_inputs.offer, not in the lambda the host builds.

A test should check three things. A throwing task is reported and the tasks after it still run. An empty queue does nothing. A task queued while the batch is running waits for the next wake, because take() clears m_wakePending before anything runs.